With the faster refresh path on, every line whose voltage deviation is already below the raising limit still goes through section raising on every refresh, even when nothing about it has worsened. That work should be skipped, while the project files stay identical to those the full path writes.

Today, when refreshes are limited, CablePass returns early only if RaisesFor(deviation) says there is nothing to raise. It stores the deviation in group.VoltageDeviation and returns. A line long enough to sit below the limit fails that test, so it goes through the raising and the line after it on every refresh. For such a line the raising clears FailureFlag and puts the cursors back where they stand. If the flag is already zero and the new deviation is not below the stored one, that run steps nothing and gives the same values again. So I widen the early return to cover that case as well. I compare with !(deviation < group.VoltageDeviation) so that an equal deviation also counts as no worse. A line with FailureFlag set, or one that worsened, still takes the full raising.

The risk is a case where skipping changes the output. A test should run both paths over switchboards whose lines are all lengthened below the limit, and check that the lines of switchboard 2 really fall below it. It should then compare the files after a refresh that brings nothing new, after a deletion that eases every line, and after a feeder is lengthened, which worsens its panel's lines. It should also confirm that the deletion and the feeder change actually alter the file.